The MIDI event table shows what each event was and what became of it, but not when it arrived. That makes it hard to line events up with the log or the server's records. The table should show each event's arrival time, to the millisecond, in local time.

Today EventOutcome carries the kind, the HTTP status, the error, the inner request and the target, but nothing about time. MidiMessageFifo::push stamps each queued event with its sample position only. By the time the message thread reads the outcome, the wall-clock moment is lost. I'll add an int64 arrivalMs field, in ms since 1970, defaulting to 0, and include <cstdint> for it. push then takes the block's start in ms plus the sample rate and adds samplePosition converted to ms. A zero or unset rate falls back to 48000. The processor has to store the rate in prepareToPlay so it can pass it in.

I'm stamping on the audio thread rather than when the message thread drains the FIFO. Draining happens later and in batches, so it would blur the timing within a block. Both new parameters get defaults, so existing callers keep compiling, and 0 means "unknown". The table renders 0 as an empty cell and everything else as HH:MM:SS.mmm. Tests should pin down the offset arithmetic, the 48000 fallback, the empty text for 0, and the zero-padded milliseconds.